Some image commands in the menus should open their operator's settings dialog, let the user choose an area, and then run the operator on the current image with what the user picked. Today a menu command can only run an operator with a fixed settings string from the action table, so these commands cannot be offered properly. Tests also cannot see which operator and which key=value settings a menu command actually hands over. Both gaps need closing so the commands work and can be checked without a real dialog.

Right now runOperatorDef does everything in one place. It checks for an image, parses the action's settings string into a KXConfig made by app.MakeOperatorSettings, and calls app.DoOperation on the buffer. A dialog-driven command would need the same final step with keys gathered at run time, and copying that tail would duplicate the config building. So I want a single dispatch(op, keys) that takes an optional kxown::KeyList. A null list means the operator reads its own pad. A non-null list is written into a fresh settings list on that pad, and then DoOperation runs on the current image. runOperatorDef turns its settings string into a KeyList and calls dispatch. The header therefore needs OwnOperator.h, where KeyList will live next to a Run overload that takes it.

The new path is a Cmd::Dialog action handled by cmdDialog. It shows the operator dialog through dialogScript, so tests can drive it the way the About and info dialogs are already driven. Before the run it may need an area. chooseArea switches "Area active" on, first off when the choice should start fresh, as the user's selection opens. It reports whether an area ends up selected so the command can stop otherwise.

For tests I add dispatchSpy, which is called with every op and key list before the run. That lets a test pin down exact keys and values without depending on the operators' output. The menu walk test must click OK on the operator frames, or every dialog command would look like a cancel. A test should check that the spy sees a null list for pad-only runs and the parsed pairs, with '@' expanded, for table settings.